In the Format Cells dialog, the tab row can end up with scroll arrows, which hides some of the six page names until the user scrolls. All tabs should stay visible at once. On the Borders page, the option columns should share the extra width evenly instead of bunching up.

The constructor builds `pages_` as a plain QTabWidget and adds its pages, starting with Number, Alignment and Font. The tab bar keeps its default scroll-button behaviour. When the dialog's width is smaller than the tab row, Qt adds scroll arrows and pushes some tab names out of view. I want the dialog to grow to fit the tab row instead, so I turn off scroll buttons on `pages_->tabBar()`. That makes the tab bar's minimum width cover every tab, and the dialog's minimum size follows from it. Setting a fixed minimum width on the dialog would also work, but it breaks when fonts or styles change.

Because the dialog is now wider, the grid in `bordersPage()` gets spare horizontal space. At the moment only a row stretch is set. I give columns 1 and 2 an equal stretch of 1 so they share that space evenly. The header include for QTabBar has to be added. A test should check that every tab rect is visible inside the tab bar at the dialog's minimum size, and that the Borders columns 1 and 2 have equal width.